The exchange hand-over (original form of payment, fare-paid text, totals, equivalent fare) lives on the Desk, so it sits in global desk state and outlives any single exchange. It should belong to the exchange itself and be passed to each exchange dialog that reads or writes it, so the dialogs stop reaching through the Desk for it.

Today the Desk interface offers HandOver(), returning one ExchangeHandOver that TFmExchange, TFmExchangeConfirm and TFmExchangeResultView all reach through desk_. The worksheet dialog writes OriginalFop, FarePaidIsText, FarePaidText and SelectedFareValue there. The confirmation and result views read them back. So the hand-over is tied to the Desk rather than to one exchange. Instead, each dialog's constructor takes an ExchangeHandOver& next to the Desk and keeps it as handOver_. Every desk_.HandOver() becomes handOver_, and each dialog gets a HandOver() accessor. Whoever runs the exchange then owns one hand-over and passes the same object to all three dialogs. Those callers probably need a look so they share a single instance.

With HandOver() leaving Desk, the test double TestDesk loses its override and its handOver member. Tests that build these dialogs must now make their own ExchangeHandOver and pass it in. A test should check that what the worksheet writes, such as OriginalFop or FarePaidIsText, shows up in the confirmation and result views when they are given the same hand-over object.